A plain message with no icon and only an OK button is shown the same way across the program, yet the same few lines are written out again and again. This file has its own helper for it, the mental-arithmetic window has another, and the scores window and the subtraction window build the message inline. I want one shared way to show such a message, so that all of these places look and behave alike. The results file also sets its true/false flags with the integers 0 and 1. Those should read as booleans.

Right now this results file has a local MensajeSimple in its anonymous namespace. It calls plataforma::MostrarMensaje with kTituloPrograma, Icono::Ninguno and Botones::Aceptar. The save-error cases of EscribirResultados and AnadirResultados use it when the write fails while saving, the ErrorAlGrabar case. The mental window keeps an identical Mensaje, and other windows spell the same call out in full. The platform messages module already has Informar and AvisarError next to MostrarMensaje. So the natural fix is a sibling there, Avisar(texto), that shows the no-icon, OK-only message. Every caller then uses it and the local copies go away. Unlike AvisarError, it must not beep, so the plain save-error message stays silent.

The other error paths keep calling plataforma::AvisarError with kTextoErrorCrear and kTextoNoExiste, and their return value of 0 stays the same. In Guardados and BorrarContadoresJugador I also write resultados_guardados and archivo_valido as true and false instead of 1 and 0. Those fields probably become bool in the game state, though I still need to check how they are declared and whether they are part of a saved record layout. A test should check that a failed write returns 0 and raises a message with no icon and an OK button. It should also check that a successful save leaves both flags true.